Several source files each define their own private helper for lower-casing text, and some also define their own trim helper. They differ slightly: some call `std::tolower`, which depends on the locale, and others lower only A–Z. This file's key-name lower-casing should use one shared ASCII-only routine so that every caller behaves the same way.

In this file, `nudge` lower-cases `ctx.key->key` through a local `lower` helper. That helper loops over the characters and calls `std::tolower` on each one, cast through `unsigned char`. It then compares the result with names such as "arrowleft". Other files keep near-copies of the same helper. One lowers only A–Z. Others use `std::tolower` via `std::transform`, and there are also local `trim`/`trimmed` helpers. Because `std::tolower` depends on the locale, the copies may not agree on non-ASCII bytes.

I will delete the local `lower`, include the shared ASCII text header, and call `asciiLower` instead. Key names are plain ASCII identifiers, so the arrow-key comparisons give the same result as before. Whether `<cctype>` is still needed here should be checked. A test should confirm that "ArrowLeft" and "ARROWLEFT" still produce dx = -1 and that an unrelated key still returns false.